Before switching into Unicode mode, we need to confirm that the text already stored is complete, well-formed UTF-8. Right now callers have to build and drive a validator themselves. We want a single call that checks a whole string from a fresh state, so the check is easy and consistent.

CharSetUTF8Valid is a stateful stepper. Valid() takes a buffer and length, remembers continuation bytes still expected in follow_ across calls, and returns VALID or another code. Checking one finished string means constructing a validator, passing it Text() and Length() from a StrPtr, and comparing the result against VALID. Each caller would repeat that, and one that reuses a validator without a reset could carry state over from earlier input. I'll add a static helper on the class that takes a const StrPtr&. It builds a fresh local CharSetUTF8Valid and returns true only when Valid() reports VALID. A static member keeps the check beside the stepper and never touches shared state. The header then needs support/strptr.h.

The key edge case is a sequence cut off at the end of the text. Whatever Valid() reports for a trailing partial character must count as a failure, and only VALID maps to true. In the existing table-driven WellFormedSequences test, each case should also assert that IsValid on StrRef of the bytes equals (want == VALID). That covers empty input, truncated sequences and malformed sequences all at once.